While a test is running, the student can still leave the test screen. The desktop, its menus and icons, and other programs stay reachable around the window. Some window managers also offer a minimise button even though the screen asks for none. A test meant to be taken under supervision should not allow this.

Once the student starts the test, the whole display should be covered behind the test screen until the supervisor code ends it. If the screen gets minimised, it should come straight back and the test should simply go on.

In the supervisor code field, each typed character should show as an asterisk. After a wrong code, the field should keep the focus.

Today the control screen, Form6, is an ordinary top-level window. Nothing stands between it and the rest of the desktop, so a click beside it reaches whatever lies underneath. The screen's window flags are meant to drop the minimise, maximise and close buttons and the system menu, but a window manager is free to ignore that. After a minimise, nothing brings the screen back. I still need to check whether Form6 already asks for exactly those flags or whether that has to be set now.

I will put the behaviour in a small helper object, DesktopCover, owned by the screen. It creates a frameless, plain window that never accepts focus and fills the screen's display behind Form6. I considered making the cover a child window of Form6, but a parent is kept above its child, which is the wrong stacking. So the cover has no parent. Instead Form6's window becomes a transient of the cover, and window managers keep a transient above its parent even when the cover itself is clicked. Making Form6 itself full-screen would also cover the desktop, but it would change the screen's layout, so I am not doing that. The cover is shown with a full-screen state set directly rather than through showFullScreen, because that call would ask for focus the cover must not take.

Timing matters. Before the student presses OK, the cover must stay hidden, because the start bar should still lead elsewhere at that point. Form6 therefore calls CoverDesktop when the test actually begins, probably on the path through Button1Click and Timer4Timer; I need to look at where that is. The cover goes away when the program hides the screen. A spontaneous hide is the window system minimising the window, and it must not count as the end of the test. When either window reports a minimised state, the restore is queued rather than done inside the window system's own state change. A pending flag keeps one restore from being queued several times. If the screen is no longer visible when the restore runs, it does nothing.

The cover window is deleted in the helper's destructor. The helper dies with Form6, so after Form6's deferred deletion the cover is gone as well. That is the cleanup I want to be able to observe.

Separately, the supervisor code field should echo asterisks. After a wrong code, the focus should go back to Edit1, so the supervisor can simply retype. The field should also still be cleared, and the screen should stay open.

The existing supervisor test should type the wrong code with key clicks instead of calling setText. It should then check that the field shows "******", click Button2 with the mouse, and confirm that Edit1 holds the focus both before and after. A new test should cover the rest. It should check the window flags and that the cover stays hidden until the test starts. After the start, it should check that the cover is visible, full-screen, matches the display geometry, has no child widgets and refuses focus, and that Form6's window has the cover's window as its transient parent. Next, it should minimise first the screen and then the cover, deliver the queued call, and verify that neither stays minimised. The test itself must go on unchanged: the title is still "Вопрос 1", the answer button is still in answer mode, and the ticked row is kept. Finally, entering the correct code should hide the cover, and once deferred deletions are processed, the cover window should be gone.